Removing files through the CLI is blunt today. delete_files and move_to_trash send one removal per id they are given, whatever that id now names: a file edited since the scan, a folder, or an odd id such as "..". A repeated id is sent twice. Nothing tells the user which ids were not removed or why, and a removal cannot be stopped once it has started. I want a removal to touch only files that are still exactly as they were read. Each id left alone should be reported in a "removal-failed" event with a reason. A "cancel_removal" command should stop running removals from sending more. The CLI's listing of commands and events must show both.

Right now the removal path in GraphSession::remove builds a DELETE to the item, or a POST to its permanentDelete, and sends it straight away. The only guard is an empty id. Through the CLI, CliGraph.RemovalsAndDriveInfoThroughTheCli expects exactly that: POST permanentDelete for A, POST permanentDelete for "%2E%2E", then DELETE for B. The id ".." is escaped so it stays in its segment, but it is still sent. Nothing confirms that the item is a file, or that it has not changed since the user looked at the duplicate list.

The fix is to read before removing and to make each removal conditional. GraphSession::remove goes away. In its place a general send on GraphSession carries headers and a body through send_with_retry, so the cleanup code can issue reads, $batch requests and removals that carry If-Match. Ids the scan's records know can be checked against those records. Ids no scan knows are read first, together in one POST to $batch, twenty to a batch according to the removal tests. Each is read only once, in the batch or on its own, with a $select over id, name, size, eTag, cTag, file, folder, package, remoteItem, root, deleted and lastModifiedDateTime. Only an item that is a file gets its removal, and that removal carries If-Match with the tag just read. I prefer this to a bare read-then-delete, because the If-Match closes the window between the read and the removal.

The command table grows. register_cleanup_commands now takes the shared scan::ScanRecords, and it registers cancel_removal and the kRemovalFailed event, "removal-failed". The CLI listing test therefore expects five events, sorted, with "removal-failed" between "duplicate-updated" and "scan-progress". It also expects cancel_removal among the commands. Whatever wires the table in the CLI has to pass the records in, which I still need to look at.

Several edge cases come out of this. ".." is read but names nothing removable, so no removal follows it. An id whose read fails, like "missing" in the removal tests, gets no removal at all. A repeated id is removed once. A refused token now stops things at the reads, so no removal is sent. Each id left out should surface as a removal-failed event with its reason. The purged control still shows only A, and B's DELETE still goes out after its own read.

The scan test that sends events and subfolder errors through the CLI gets a "content" for x.txt and X.TXT. My guess is that the fake derives hashes and tags from content. Equal content keeps the two files one duplicate group now that records and hashes matter to what follows. That needs checking against the fake. The other scan test only changes its formatting.

The CLI test should pin the exact order of requests: the batch, then each read with the full $select, then the removal that follows each file's read, with none for "..". It should also check that every non-GET request to an item path carries an If-Match header, which covers both the permanentDelete and the DELETE. The drive-info half of the test stays as it is.